When the client picks its config directory, it accepts any candidate it can write a file into, even one that another user created or can change, such as a shared fallback under /tmp. The write probe also opens whatever already sits under its name, following a link there. Files and programs kept in such a directory could be replaced by someone else. Such directories should be refused, with a stated reason.

At present the probe in zell_create_and_check_writeable_directory goes through fopen with "wb". That follows a link planted under the probe's name and truncates any file already there. check_candidate asks only whether that probe works, so it never looks at who owns the directory or who may write to it. I will declare a separate predicate, zell_is_private_directory, in this header rather than folding the test into the create function, because that function has other callers. The config set-up combines the two checks and logs the reason when the privacy check fails. The predicate uses lstat, so a link is not followed. It refuses a null path, a link, a non-directory, an owner other than geteuid(), and any group or other write bit. It appends the refusal to reason only when reason is non-null. An empty path probably fails lstat and is refused, which still needs a look for the working-directory case.

The probe becomes an exclusive, no-follow create. If a stale probe or a link already sits under its name, it is unlinked first and the create is retried once. The header comment has to say that. Tests should pin down each refusal text, that a null reason is tolerated, and that a planted probe link leaves its target untouched.